The image dialog's close helper has the same name as the C runtime's close() file-descriptor function. Once the right headers are pulled in, this leads to ambiguous or surprising calls, or to build errors. I want the helper's name to be distinct, with no change in how the dialog behaves when it closes.

The dialog code defines a free function named close() that destroys the two notice windows, g.notice11 and g.notice_rip, and zeroes their handles before doing the rest of its teardown. It is called from two places: the kImgClose button branch of onCommand and the WM_CLOSE case in VekYoshiImage_Proc. The name collides with the POSIX/CRT close(int), which many Windows toolchains declare. Once a header that declares it is included, an unqualified close() may fail to compile or read misleadingly.

I could move the function into a namespace or make it static. But an unqualified call can still bring the global declaration into consideration, and a reader still sees "close". A plain rename to closeDialog is the clearest fix, and the body stays exactly as it is. Both call sites need updating, and I should grep the rest of the project for other callers of this helper. No behavior should change, so the check is that the dialog still builds and that the Close button and WM_CLOSE still tear down the notices.